Help tags shown directly at a screen point, rather than through a widget's own tooltip event, still appear as one line of any length and can run off the screen. They should wrap to fit the screen where they appear, the same way widget tooltips already do. They should also be able to hide once the pointer leaves a given area.

This header already offers `TooltipWidthOn` for a screen, `WrapText` to break text to a width with a font, and a way to make a widget's own help tag wrap to its screen. That covers tooltips Qt raises on hover. It does not cover code that pops a tag up itself at a chosen point, as QToolTip::showText does. Such callers probably pass raw text, so long tags stay unwrapped. I want one entry point taking the widget, the tag, a global point `at`, and an optional rect in the widget's coordinates. It should find the screen under `at`, wrap to that screen's width, and show the tag there. That way callers need not repeat the width lookup and wrapping.

Edge cases: a default empty `QRect` must mean "no area", matching QToolTip's behaviour. The point may sit on a different screen than the widget, so the width should come from the screen at `at`. The header needs `QPoint` and `QRect`. Existing manual showText callers probably need a look, to switch them over. A test should check that a long tag shows wrapped on a narrow screen, and that line breaks in the tag are kept.